The station directory reads its list from a server answer with its own strict JSON reader. Today that reader is checked only against a handful of hand-written rows. Nothing shows that it agrees with a real JSON parser on the many ways an answer can be slightly broken. I want a test that damages a realistic station list in many small random ways that repeat from run to run. Every time, it should check that the reader refuses what Qt's parser refuses and accepts the rest. The only exceptions are the few forms Qt lets through beyond JSON. Malformed answers must never slip past, and valid ones must never be turned away.

Right now parseDirectoryStations is tested through table rows in stationsReadFromStrictJson: a fixed set of good and bad bodies, plus the search-key check on the first station. Those rows cover the cases someone thought of. A hand-written parser usually goes wrong at boundaries nobody listed, such as a stray comma, a truncated literal, or a lone minus sign. So I want a reference to compare against, and QJsonDocument::fromJson is already available through Qt.

My plan is a differential fuzz test. I start from a realistic body: two station entries built with the existing station helper, plus an extra object that uses exponents, negative zero, true, null, a nested object and an escaped newline. Each iteration makes one to three edits, depending on i % 3. An edit removes, inserts or replaces one byte at a random position. The inserted and replacing bytes come from a small alphabet of JSON-significant characters. I seed std::mt19937 with a fixed 7 so a failure can be reproduced, and I pass the mutated body as the QVERIFY2 message so it is visible when a check fails.

The reference is "Qt gives an array and reports NoError". An object at top level does not count, because the directory expects an array. The two sides do not agree exactly. Qt accepts an unknown escape character as it comes, it accepts a \u with fewer than four hex digits, and it accepts a fraction with no digit before or after the point. The strict reader rejects these on purpose; the existing rows already cover that. So the check allows a mismatch only when Qt accepts, the reader refuses, and a regex finds one of those lenient forms. It never allows the reader to accept something Qt refuses. One more gap is UTF-8: Qt refuses invalid sequences while the reader substitutes replacement characters. I avoid this by replacing "Türkiye" with "Turkey" and keeping the alphabet ASCII, so every body stays ASCII. The \u00e7 escape still exercises escape decoding without putting raw non-ASCII bytes in the body.

A fuzz loop can also pass trivially, for example if the edits almost never break anything. To guard against that, I count the bodies Qt refuses and require more than 1000 of the 20000. The extra includes are QJsonDocument, QRegularExpression and <random>. The test also needs an entry in the private-slots list.

If the test finds real disagreements, the reader needs fixing in its own source. Those fixes probably need a look in the reader once this test has run.